Once Claude Code finishes a turn, the session keeps looking busy until the idle Notification arrives, which only comes about a minute later. The session should show as waiting, and raise the attention callback, as soon as the turn stops.

Today `apply` handles "Stop" by calling `finishRunningSubagents()` and nothing else. The session only flips to waiting inside `notify`. That function records the notification message, calls `setWaiting(true)`, and fires `m_onAttentionNeeded` only when the session was not already waiting. Claude Code sends the idle Notification roughly a minute after the turn ends, so for that whole stretch a finished session still reads as busy.

I'll pull the waiting transition out of `notify` into its own member, `enterWaiting()`, and call it from both the Stop and Notification branches. The Notification branch sets `lastNotification` itself before calling it. I won't fake a notification from Stop, because that would overwrite the last message with an empty string. Because of the wasWaiting guard, the late Notification after a Stop updates the message but does not fire attention a second time. The header declaration has to be renamed to match. Tests should pin down three things: Stop alone sets waiting and fires attention once, a following Notification updates the message without a second callback, and a Notification without a prior Stop still behaves as before.